The slave fuzz harness does not give each input a clean start. Today the scratch folder, the "no key" UI stub and the no-pause link errors are set once per process, and the only clean-up is a hand-written reset at the end of each input. State can carry from one input to the next, so a crash may depend on earlier inputs and not reproduce alone. Each input should run like a fresh start of molvex over the scratch folder, with its test settings applied anew and everything torn down afterwards.

Right now Setup does everything once: it mounts a TLinFileSystem on the scratch folder as the default file system, sets slvUi().getKey to NoKey, installs the shell runner, signature sink, beeper and heartbeat stubs, and sets the error pause to 0. LLVMFuzzerTestOneInput then calls slvResetForTests() at its end. That reset only runs on the path that reaches the end, and it only covers what the slave layer knows to reset. The platform state is moving into per-run parts: the system object and the saved current folder now live in RunPartOf slots instead of statics. So I expect anything tied to a run, probably the default file system and the UI stub as well, to be gone once a run ends. Setting them once per process no longer holds.

So I split the wiring. Setup keeps the process-wide pieces: the folder name, the shell runner (now a Hook), the signature sink, the beeper and the heartbeat hook. A new StartRun remounts the scratch folder, sets getKey to NoKey and sets the error pause to 0 on every input. The entry point opens a RunState on the stack before StartRun. Its scope ends the run on every return path, including the size == 0 early return, so slvResetForTests() goes away. I prefer this over adding more to the hand-written reset, because the other fuzzers and the params tests are taking the same RunState route, and a scoped run cannot be skipped by an early return. The periodic emptying of the folder stays outside the run, before it starts.

A test should pin down that an input gives the same result whether it runs alone or after others. It should also check that the scratch folder is the default file system inside each run, and that the UI key stub and the error pause are in effect on every input, not only the first.